Several files each keep their own private helper that reads an integer column's text from the index using std::from_chars: strategies.cpp, relevance.cpp and saved_queue.cpp. These copies can drift apart. Column integers should be read one way everywhere, with the NULL and non-numeric cases defined once next to the Row type.

Today this file has its own numberOf. It runs std::from_chars over the text into an int64 that starts at 0. So it yields 0 for an empty text, which is how SQL NULL arrives, and 0 for a text that doesn't start with a number. resultOf uses it to read the window total from the last column of the first row. Relevance has an identical copy, and the saved queue has a 32-bit variant. Rather than pick one copy and include it elsewhere, I'm putting a single exported integerField beside Row in the index connection header. Its comment states the NULL and non-number behaviour, so every caller of Row gets it. Then I drop the local helper and the now-unused charconv include here.

Behaviour in resultOf should not change. The guard on empty rows and on an empty first row stays as it is. The only thing that differs is which function turns the total's text into a number. The saved queue's priority used to parse straight into int32. It now parses into int64 and casts, so an out-of-range value would be handled differently; that probably doesn't matter for priorities. Tests should pin integerField down: "42" gives 42, a negative number parses as negative, the empty text gives 0, and "abc" gives 0. They should also check that resultOf takes the total from the last column.